A foot soldier's pixel offset within its cell is worked out inline in the draw code. Combat and targeting need that same offset, and also a building's aim point inside its footprint. The build-menu state must also live beside the selection, so that destroying a selected building can close its menu.

Right now drawGroundUnit keeps a local table indexed by CellPosPic: 1 is upper left at (-4,-4), 2 is upper right at (4,-4), 3 is below at (0,4), and anything else gets no offset. Nothing else can reach that table. Targeting code that aims at a soldier, or at the middle of a building, would have to copy it. So I'm putting a small PixelOffset type next to yUnit, along with two free functions. fFootOffset returns the offset only for kFoot records. fBuildingCentre maps CellSize 4, 6 and 9 to (8,8), (16,8) and (16,16), and gives zero for anything else or for non-buildings. The draw path then calls fFootOffset, so the picture and the aim point can't drift apart.

gMenuMode and gMercFlag move their definitions here, beside gSelCount, because unit removal has to reset the menu. The interface header drops its own externs and includes the unit header instead. A test should pin down each CellPosPic and CellSize case, plus the zero default for the wrong category.